The main window's actions all re-read the saved parameter file before they run, so whatever the user has in force in memory is replaced by the file's contents each time. Now that a type picked on page 4 is meant to stay that page's until it is handed over, and the file is meant to mirror the set-up in force, this re-reading is wrong. Main-window actions should start from the set-up in force without reading the file. The demonstration should keep a copy of the user's set-up before replacing it. The graph's pseudo type should be saved as the set-up in force.

Every action on the main form except Command14 (the report commands, the page openers, the immediate reports, Grand_Cercle, Graphique, Requete, Command1 through Command16) calls Parametres_Lire, usually followed by Constantes. The read loads the file and then calls ReglageEnregistre, so the file's contents become the set-up in force. This worked while the file was written at arbitrary points and in-memory state was treated as disposable. The model is now different: Parametres_Ecrire saves the set-up in force, and the file is read only at start and where the user explicitly asks for the saved case, as in page 4's "Cas précédant". Page 4 no longer saves on a pick. Typca follows its listing as a cursor, the pick goes into TypePris, and it comes into force only at the hand-over. A main-form action that re-reads the file would then work from a state the user never meant, and would quietly overwrite whatever the user has in memory.

Each call to Parametres_Lire in this form therefore becomes a call to EtablirReglageEnVigueur. That function does what an action needs from the set-up in force without touching the file: it takes the type in force rather than a listing's cursor, reads the clock where no date is taken yet, and sets up the plane's angles and the type's indication table. When no set-up has ever been saved, it does nothing, just as a read that finds no file leaves things. I could instead keep the read and then restore the in-memory state afterwards, but that reads the file for nothing and keeps two sources of truth. The comments on the lire flags in Immediat and Ouverture change to name the new call, so the tables still say what the flag triggers.

The demonstration, Command10, overwrites the user's set-up with its own. Previously the file's read made a snapshot copy as a side effect. Now nothing reads the file, so I call CopieDuReglageEnVigueur explicitly after AdresseSurDisqueDur and before EffacerFichierXY. That copy skips the cases where it would be meaningless: no data folder, a type in force of 2500 or above, or Suite_Parametres not empty.

Command15 sets up the graph's pseudo type. It used to assign Typca = 2500 directly and call ReglageEnregistre. Writing Typca alone now only moves a cursor, so I use ChoisirType(e, 2500) to put the type in force, which is why the form includes catalogue/types_cadrans.h. ReglageEnregistre is replaced by Parametres_Ecrire, because the file must hold the set-up in force from which the dial road continues. Parametres_Ecrire now clears Suite_Parametres on a successful write, and it returns early, without clearing it, after a failed write.

There are some edge cases to check. Command8 returns when Suite_Parametres is not empty. That guard still holds, because the new call leaves the flag as the last save or read set it. Command12 keeps its order of Constantes before the set-up call. Command16 still overrides Selecteur after it. OuvrirPage keeps its MnuP13 and MnuDg special cases around the lire flag. Elsewhere, the lire link on LiensSaisie drops Parametres_Lire, and page 5's Command1 stops reading the file. Any remaining direct reader outside page 4's saved-case menu probably still needs a look.

Tests should pin down several behaviours. After taking a type on page 4 without handing it over, a main-form report uses the type in force and not the pick. Editing the parameter file on disk between actions does not change what a main-form action uses. Starting a demonstration with a saved user set-up produces a snapshot copy, and produces none when no set-up was ever saved. Command15 leaves 2500 both in force and in the file. A main-form action run with no saved set-up leaves state untouched, and Command8 still stops.